When a save run is killed mid-write, its temporary file stays next to the target forever. The current approach gives every run a uniquely named temporary file and never removes leftovers, because nothing proves which run a file belongs to. As a result, `.part` files pile up beside outputs after crashes. We want a new save to clear away temporary files of the same target whose writer is provably gone. A file another live run is still writing must never be touched, and neither must any file that is not one of these temporaries.

Today `CreateOutputFile` asks `codec::CreateUniqueTemporaryFile` for a fresh name beside the target, creates the output there, and later renames it over the target in `DoProcessCleanUp` or unlinks it in `RemoveTemporary`. The comment states the policy: a killed run's leftover is neither overwritten nor removed, since nothing proves whose it is. That is the root of the accumulation. The name alone cannot tell a dead run's file from one a concurrent run is still writing.

The fix is to make ownership provable. I give each run's temporary file an advisory flock held for the whole write. The file comes into existence under its name already locked, so if another process can take the lock, the writer is dead. The kernel drops flock locks when a process dies, so this holds even after a crash. `codec::LockedPartFile` owns the fd and path. `codec::RemoveDeadRunLeftovers(target)` runs before creating our own file and deletes only lockable plain files matching the `<target>.<six chars>.part` pattern. Anything else, including non-regular entries, stays. I use a member `m_partFile` rather than a local because the lock must outlive `CreateOutputFile` and last until the rename or unlink.

The lock must be released on every path that ends the temporary's life. That covers `RemoveTemporary`, the successful rename, and the branch where the target can't be removed and the finished result stays beside it. `RemoveTemporary` now releases even when the path is already empty, which is harmless. I also switch the error message to use `m_temporaryPath`, falling back to the target when it is empty. On the branch where the rename fails but the target was not touched, I keep the path, so a later step can still remove the temporary.

Tests should pin down four cases. An unlocked leftover of the target is removed. A file held locked by another descriptor survives. Unrelated names and directories survive. After a successful save, no `.part` remains and the lock is gone.